When the ECU is disconnected or stops answering, the live data window keeps showing its last values, such as zeroed engine speed and old injection times, and they look like real readings. Only the switch panel turning silver hints that anything is wrong. The window should stop showing values that no reply has refreshed recently and should say plainly "No connection". The capture file should get one row per live-value reply, not one per timer tick.

At the moment the window refreshes from the block every 150 ms while shown (RefreshMs). The current test shows that without the ECU the panel turns silver and nothing else changes: the RPM readout keeps "000" and the gas box keeps its old text. The block is only a cache, so the timer alone cannot tell whether its contents are current. What matters is whether a live-value reply has arrived recently. I'll give the form a freshness tracker, an m_freshness set to RefreshMs. It comes from a shared LiveFreshness helper that other live forms will use too, with their own intervals such as 300 ms and their read interval. A per-form timeout would spread that logic around. Each refresh then decides whether the values are live and calls a single showLive(bool). That call blanks the readouts to "---", takes the dial out of its live state and shows a right-aligned Label_NoConnection in its own colour, next to a new Label_Title. The constructor calls showLive(false) because nothing has been read yet. ShowsLiveValues() exposes the state for tests.

Tests that check refreshed values now have to route a reply first, so a refresh() helper in the fixture routes one and then ticks. The no-ECU test should pin down several things: ShowsLiveValues() is false, the readouts show "---", the notice text is "No connection", the dial reports that it is not live, and the lambda trace and blink counter stay where they were.